The reader's "request body too large" refusal text is a hand-typed copy of the size limit, written out as "65536", next to the constant that sets that limit. If someone changes the limit, the message quietly goes on naming the old number. The message should always name the limit actually enforced.

Today kMaxBodyBytes is 64 * 1024, and kBodyTooLarge is a separate string_view literal that spells the number out. Nothing ties the two together. The server is bound with std::string(kBodyTooLarge), and the ChecksInOrder test in parse_pin_body compares against that same literal, so a drift between them would go unnoticed by the test. A constexpr string_view cannot easily be built from the number, because std::to_string is not constexpr. So I am replacing the constant with a function, body_too_large_message(), that concatenates "Request body is larger than ", std::to_string(kMaxBodyBytes) and " bytes". The header comment will describe that format instead of repeating the text. The size limits probably move into a shared limits header that the routes include.

Callers change with it. The bind_loopback call in start_reader passes the function's result directly. The test rows that feed the message in as read_error ("\xFF{" and the valid pin body) expect it back unchanged, both as input and as expected text. That confirms read_error is checked before UTF-8 and JSON parsing.